Recursive procedures run through the interpreter, on the plain path and with a debugger attached, should not leave stray references behind. A call's frame takes hold of the body being called, the list of conditions and branches inside it, and the branch it is running. Today nothing checks that these holds are released when the calls return. A missed release would pin sequences in memory or skew later counts. I want every recursion shape the suite already exercises, on both paths, to leave the reference counts of those sequences where they were before the calls.

The recursion-shape tests already cover results, errors and debugger bounds for shapes such as "if", "goend", "switch", "args", "mutual", "binom", "tak" and "ifelse". They drive each one through RunOnPath with and without a debugger. None of them checks ownership, though. A frame that adds a reference to the called body, or to an IF_THEN list and its branch, and never drops it would pass every existing check while leaking. On the debugger path frames probably live longer and are handled differently, so a slip there is easy to miss.

The most direct check is a before-and-after snapshot. After compiling the definitions I look up the called procedures, "fib" and, for the mutual shape, "fb", in the dictionary stack. I collect each body, every SEQ or PROC object directly inside it, and the SEQ or PROC objects inside those, so two levels down. That covers the condition list and its branch runs. A small helper returns an object's sequence only when its type is SEQ or PROC, because other objects have no body to walk. I record GetRefCount for each collected sequence, run the call four times, and record the counts again. The two vectors must be equal. Comparing across several runs, rather than checking one absolute count, also means a leak that grows with each call shows up as a difference between the two vectors.

Each shape needs its own arguments. "binom" takes an extra 12 below the main argument, "tak" takes 6 and 3 after it, and every shape gets 9. I push these before each Execute and keep the returned codes in the shared vector, as the other tests do. If the lookup finds nothing, the test should fail and not pass with nothing compared, so I assert that the collected set is not empty.

This test could expose a real leak in the frame handling on either path. If it does, the fix goes in the interpreter's frame release, not in the test. I name each case by its shape and add ", with a debugger" for the second path, so a failure points straight at the shape and path that hold on.